When graphs are closed one by one at the end of a run, and one graph's Continue prompt is answered with something else such as a menu choice, the other graph windows still accept input. Only the graph whose turn it is should take input and be the active window. The rest should stay viewable but inert, so a stray click or key cannot act on a graph out of turn.

CloseGraphics walks the graphs from the last one back, redraws each in its final scale, and waits on a Continue prompt before closing it. The existing test already pins that each graph is shown in turn and all are closed at the end. What is missing is input handling while a graph waits. If the answer to graph 2's Continue is not "ok", the closing stops with a ScriptError. Graph 1's window then apparently still takes input, and nothing makes sure graph 2 is the active window.

The fix I have in mind is to disable input on every graph window before the closing sequence starts. Then I give input back only to the graph whose turn it is and make that window active just before its Continue prompt. Disabling per prompt would leave gaps between prompts, so I prefer the up-front approach. The test scripts "ok", "ok", then "menu 1". The first answers the "Closing Graphics" prompt, the second closes graph 3, and the third breaks off at graph 2. Afterwards it checks that GraphicWindowCount is 2, that graph 1's window has input disabled, that graph 2's has it enabled, and that graph 2 is the active window. This probably needs an inputEnabled query and an active query on the fake platform's graphicWindows, which I still need to add or confirm.